The long-cell layout test is wordier than it needs to be. The file's opening comment also describes what the cell text box test checks, which the test's own comment already covers. The test builds a named array of inputs only to loop over it once. I want it tidier and easier to read, with exactly the same inputs, order and assertions.

The file's header sentence describes two things: the bytes-to-text round trip and the unshaped layout of long cell text. The second half repeats the comment inside aLongCellIsLaidOutUnshapedOnlyWhenNothingCombines, so I cut the header down to the mapping claim. Inside that test, a `texts` array holds six inputs: "short", the 4,200-character Turkish string twice, that string with a combining acute, that string with a non-text byte, and the plain string again. The loop then walks the array. I fold the inputs straight into the range-for, and I shorten `turkish` to `tr` so the braced list fits on two lines. The order has to stay the same, because the loop sets a font when `unshaped.size() == 2`.

Folding the list into the loop makes the element type come from a braced-init-list, so every entry must be a plain QString. If string-builder concatenation is enabled in the build, `tr + QChar(0x0301)` and `tr + toText(...)` would not deduce as QString, so I probably need to check that setting. The local `tr` also hides QObject::tr inside this slot, which is harmless because the test never calls it. Nothing the test checks changes.